Several controllers repeat the same logic for tracking the product view model and its selected colour: store the pointer, swap a connection, emit change signals, and fall back to the Black theme when there is no model. SupplyChainController has its own copy. The repetition invites drift between controllers. I want SupplyChainController to use one shared theme-tracking behaviour, with its properties and signals unchanged.

Today SupplyChainController keeps a raw m_productViewModel and an m_themeConnection. setProductViewModel returns early if the model is unchanged. Otherwise it disconnects the old connection and connects the new model's selectedColorChanged to textColorChanged. It then emits productViewModelChanged and textColorChanged. textColor() asks the model for textColor() and falls back to ostrel::textColor(GradientColor::Black). The same block appears almost verbatim in IngredientsController, CountryController, PosNegNutrimentsController and CategoryListController. So I am moving it all into one ThemeWatcher owned by each controller, parented to the controller, rather than a base class, because the controllers already differ in what they inherit and own.

The controller will forward the watcher's productViewModelChanged and themeChanged to its own productViewModelChanged and textColorChanged. textColor() becomes ostrel::textColor(m_theme->selectedColor()). I still need to confirm two things. First, the watcher's selectedColor() must return Black when there is no model. Second, ProductViewModel::textColor() must match ostrel::textColor of its selected colour. The header must drop m_productViewModel and m_themeConnection and gain m_theme.

Tests should check:
- Setting a new model emits both signals.
- Setting the same model again emits nothing.
- The model's colour change emits textColorChanged.
- A replaced model no longer triggers textColorChanged.
- A null model yields the Black text colour.